The domain viewer does not always agree with the section calculation on whether an ultimate combination is verified, or on the resisting point it reports. The viewer works its verdicts out again on its own, from the plotted domain and a separate search along the meridians. That search does not reproduce the calculation's adjusted actions, shear passes or resistance search. The viewer should show, for each combination, exactly what the calculation found. It must do this without writing result files and without the checks that follow the combinations. When the calculation stops partway, the viewer should fall back to its own reading of the domain.

Today `_verificheNew` does everything in one body. It resets the results and invalidates the result files, computes the axial limit and axial points, then runs `verificaCombinazione` for each combination. After that it writes the vectors and calls `dopoCombinazioni`. The viewer never sees any of that per-combination outcome. In `costruisciDominio` it asks, through `meridianiDominio`, for a way to find points on the meridians. That path relies on `puntoMeridianoN`, which sweeps the six fields as one parameter t from 0 to 6 and bisects on t, at most `kPassiBisezioneMeridiano` times, until N equals the combination's n. `resistenzaSulContorno` then halves angles between meridians to place R on the outline. The result is a second, independent resistance search. It cannot match the calculation's own search, which works on adjusted actions (`mxAgg`, `myAgg`) and can report type 1 or 8 results with a safety factor.

The better fix is to stop recomputing and ask the calculation directly. I split the body of `_verificheNew` so the loop over combinations lives in `verificaOgniCombinazione(esiti)`. With a null pointer it behaves as before, so `_verificheNew` keeps its file writing, `dopoCombinazioni` and the `numNonRisolte` rule unchanged. A new public entry, `verificheCombinazioni`, sets `progettoStaffe`, forces `inProgetto` to 0, resets the results and runs the same loop with a vector. It writes nothing and skips the checks that follow the combinations. The meridian bisection then has no caller and goes, along with its constant. The viewer's outline constants `kDimezzamentiContorno` and `kCordaTrascurabile` and its `meridiano` plumbing go too.

The outcome has to be captured inside the loop, right after combination i, because `mxAgg`, `myAgg`, `nRes`, `mxRes`, `myRes`, `mxA` and `myA` are member state overwritten by the next search. That is why `esitoCombinazione(i)` runs there. For types 1 and 8 it records the adjusted action, the found point and `sicComb` as the factor. Otherwise it records `moduloR / moduloS` (0 when `moduloS` is 0) and whether a resisting point was found (`valComb` not equal to `kSicurezzaNonTrovata`).

Edge cases need care. The vector is sized to `max(numComb, 0)` and default-filled. If `interrompi` breaks the loop early, the remaining entries stay default with `raggiunta` false. If `verificaCombinazione` returns false, the whole call returns 0 and the vector is only partly meaningful. The viewer should then use its polygons. It does this by trusting `azioni.esiti` only when its size equals the number of combinations, so the code that fills `azioni.esiti` probably needs a look to make sure it stays empty after a stopped run. `AzioniVisualizzatore.h` now has to be included where `CalcSl` is declared, for the outcome type.

A test should pin down several things. For a section with several combinations, the outcomes from `verificheCombinazioni` must match `tipoVerificaComb`, `moduloRComb`, `moduloSComb` and `sicComb` from a normal `_verificheNew` run. `_verificheNew` itself must give the same verdicts and files as before. No result file should be created or invalidated by the new entry. A run that stops must return 0 and leave the viewer classifying from the domain.